Restoring the saved session at startup can block or write. When the session comes from the old plain auth file, startup waits on moving it into the credential store. A later save or clear can also race that move and be overwritten. Startup should only read, the move should happen in the background, and later saves and clears must win.

Today restore_stored_session calls load_persisted_auth. When the credential is empty and the legacy auth file parses, that call saves the record into the credential store synchronously and deletes the file, all before the session is restored. So start-up blocks on a Secret Service write. Because the write is a plain call rather than something ordered with other store operations, a save or clear issued by a command could interleave with it. The stale legacy record might then end up stored after the user's newer session or logout.

I'll switch restore_stored_session to find_persisted_auth, which only reads. Its read waits at most the store's read limit. I restore from found->record only when the state is managed. Then, if from_legacy_file is set, I call move_legacy_auth_file_in_background. I do that call here, before any command runs, because the store applies saves and clears in the order they are begun, so begin order is what lets a later user save or clear supersede the migration. If the store refuses the record, the file stays for the next start. A test should dispatch commands that change the session while a reply is outstanding and check that the stale reply is dropped and the newer tokens remain.